When FOLIONEST_CONTAINER is set but empty, the app quietly ignores it and opens the personal library in the standard data location. That is surprising and could touch data the user never meant to open. An empty value should be refused with a clear message, and nothing should be opened.

Right now containerDirectory reads the variable with qEnvironmentVariable and checks only whether the string is empty. An unset variable and one set to nothing look the same, so both fall through to GenericDataLocation. Anyone who exports FOLIONEST_CONTAINER= by mistake, or whose script expands an unset variable, gets the real library. I will use qEnvironmentVariableIsSet to tell the two cases apart. An unset variable keeps the default path. A set but empty one fails with a message that names the variable and says what to do. A non-empty value is still turned into a clean absolute path.

To carry that failure, the return type becomes Result<QString> rather than an empty string or a side channel. Callers then have to change. In main, the error goes to stderr and the process exits with status 1 before SingleInstance claims anything. Session::context throws Failed with StoreUnavailable, the same status it already uses when the store fails to open. Other callers probably need a look too. Tests should cover three cases: unset gives the data location, empty gives a failure, and a relative value gives a clean absolute path.